The tutorial's draw step and the level's draw step each carry their own copy of the per-frame animation logic: pause-panel entities animate while paused, the whole scene animates otherwise, and then entities are sorted by y. The copies can drift apart. Both should share one implementation so that pause and animation behave the same in the tutorial and in levels.

Right now the level's Draw binds the buffer and then runs the pause-aware animation step inline. While GamePause is set, it updates only the MSG_PAUSE subscribers that have an Animation, resolves AnimationMessage, and checks whether the game is still paused. If the game is not paused, or that step just unpaused it, it runs AnimationSys::Update, resolves the messages again and calls LayerSys::SortByY. TutorialDraw has a verbatim copy of this block between clearWindow and GraphicsSys::Update. Any fix to one copy would have to be repeated by hand in the other.

I'll move the block out of Draw into a standalone AnimateFrame, declare it in the header with a comment describing the pause behaviour, and call it from Draw right after BindBuffer. The tutorial will call LevelPlay::AnimateFrame. Putting it in this file rather than a new system keeps the GamePause and MessageSys dependencies where they already are. The ordering within each caller should stay the same. A test should cover three cases: a paused frame animates only the pause subscribers, a frame that unpauses also animates the whole scene in that same frame, and SortByY runs only when the scene animates.